Saving the viewer's settings file currently writes keys into it one at a time. A failed write can leave the file half-written, and a failed read at opening can lead to the start values overwriting the user's stored settings. The save should instead lay out the whole settings file and then replace the old one. It should write only what changed, leaving other keys and sections as they were. Any temporary file it leaves behind after a crash must be recognizable as the program's own, and a later run must be able to clean it up.

The temp-file header knows two kinds today. Copy uses "~mv" and Relayout uses "~rz". Each file carries the machine, the process, a number and the hidden attribute, so a later run can take back only its own leftovers. The settings save is about to write a full new file beside PRINT.INI and swap it in. That file needs its own mark. I could reuse Relayout's "~rz" for it, but then a sweep meant for re-laid documents would claim settings temporaries too, and the reverse. So I'm adding a Settings kind marked "~pi" and updating the header comment to mention it.

The two-way choice in Mark becomes a switch with a fallback return. In the tests, the Settings name should differ from a Copy name only in its first three characters. IsOwnTempFile should accept a Settings file for Settings and refuse it for Relayout. The viewer tests should cover two things. A failed read followed by a save keeps the untouched keys, the window size and the other sections. A value containing a line break fails the whole save and leaves the file byte-for-byte as it was.